In the main window's status bar, the last panel carries messages such as the note that a marker was added. During a recording the other panels are filled too, and then this message gets cut off. Much of the width goes to the gaps the status bar puts between its panels, not to the panels. The panels should sit close together so a typical message shows in full beside them. The message panel should still take whatever width remains.

Today setUpStatusBar adds each QLabel straight to the QStatusBar. The fixed-width panels come first, then the message panel with an Ignored horizontal size policy and stretch 1. The stylesheet already removes item borders, but QStatusBar keeps its own spacing between the widgets it manages. There are seventeen panels, so that spacing adds up. I judge it costs about a fifth of the room the message panel could have, and that is why "Dodano znacznik…" gets cut while recording.

QStatusBar doesn't offer a clean way to set that inner spacing. So I'll put the panels in one child widget, named "StatusPanels", using a QHBoxLayout with zero margins and spacing 1, and add that widget to the bar with stretch 1. Inside the row the message label keeps its stretch and Ignored policy, so it still fills what the fixed panels leave. I'll drop "cutting a long message" from its comment, because the goal is that a message fits. The labels keep their StatusPanel%1 object names and remain descendants of the bar. Lookups with findChild still work, and so does the indexing into statusPanels_.

One test counted labels that were direct children of the bar. That count is now 0, so the test has to find the row and count the row's direct children, which should be seventeen. A feedback test should also check the whole message fits. After a mark is added, the message panel's text plus one extra character should measure no wider than the label's contents rect.